The settings dialog tests all live in one large test file, and the test fixture that opens the dialog against a temporary settings directory is private to it. That makes it awkward to add or organise dialog tests in other test files, for example tests about settings files that cannot be used, without copying the fixture. I want the fixture available to any dialog test file. The test for a settings path that is a named pipe should live with related tests rather than in this file. Every existing test should keep running with the same checks and the same results.

Right now the SettingsDialog fixture is defined inside the anonymous namespace of this test file. It holds a TempDir, an adjustable screenHeight that starts at kScreenHeight (1080), a lockWait of 10000 milliseconds, collectors for messages and errors, and an optional fontDialog hook. Its open() builds a SetupEnvironment with a fixed clock of 2024-01-11 09:30:00, wires the message, error and font-dialog callbacks to those members, constructs a Tsetup and shows it. It also offers seed(), the find/spin/check widget lookups, and readInt(), which loads the ini and reads one setting through the same DefaultContext. Because all of this sits in an anonymous namespace, no other translation unit can use it.

What I need is to share that fixture. The simplest route is to move the class, together with kScreenHeight, into a header, settings_dialog_fixture.h, and include it here. I prefer a header to a base class split across a .cpp, because the fixture is small, partly templated (find<T>), and every member is something a test reads or sets directly. Copying it into a second test file is worse: the fixed clock, the callbacks and the lockWait default would drift apart.

The header has to bring its own includes: gtest, QWidget and the widget types used in the helpers, the settings file and reader headers, the default context, the setup environment and Tsetup, and TempDir, along with <chrono>, <functional>, <memory> and <vector>. This file keeps most of those includes for its own tests, so nothing should break here, but the header must compile on its own. I also have to look at whether the fixture should stay in an anonymous namespace inside the header. Since each test file is its own test binary or translation unit, an internal-linkage class in a header is acceptable. But if two files that include it end up linked into one gtest binary, two TEST_F suites named SettingsDialog would collide on test names, so the new file's tests must use distinct names.

The test ARefusedSettingsFileIsNamedShowsTheDefaultsAndIsNotWrittenOver comes out of this file. It makes iniPath() a named pipe, opens the dialog, and expects exactly one error naming the path, the default edt_bdz text, and, after btn_saveClick, a second error reading "Unable to write to <path>: it is a named pipe (FIFO), not a regular file". It also expects the dialog to stay visible and the FIFO to be left in place. It belongs with tests about refused or unusual settings files, and it probably moves to a new file that includes the shared fixture. That file must be added to the test build.

This file still uses iniPath(), dir, errors and the helpers in tests such as AFailingSaveLeavesEveryFileAsItWas and TextWithoutACodePage936FormIsRefusedBeforeAnythingIsWritten. Those tests should resolve the same names through the include, with no edits to their bodies. The local helpers Sections and TypeText stay here because only this file uses them. I need to check that MakeNamedPipe is still needed here; if the pipe test was its only user, it goes where the test goes.

For verification, the relocated named-pipe test should keep the same assertions: the exact error count after opening and after saving, the exact second message, visibility, and the FIFO still being a FIFO under symlink_status. Every remaining test in this file should pass unchanged. That shows the fixture's fixed clock, screen height, lock wait and callbacks behave exactly as before.